The fuzz target that feeds one input through the log reader covers the raw-message stream, the record stream of a repaired copy, and the point windows with AIS decoding. It never runs a raw-data conversion, even though the converter now writes OpenSkipper XML, CanBoat LOG, CAN log and the device list, and can write repaired copies of inputs. Those output paths and the repair logic are untested under malformed input. The fuzzer should also run one raw conversion per input, with no repair, with repair, or with repair plus date fixing, and clean up the files it writes.

Today the fuzz entry point builds a scratch copy of the input and runs the raw-message stream, the record stream (once with a filter that drops records), and the windows. The window interval and whether the small record limit applies come from `size % (2 * std::size(Intervals))`. Converter::run now sends FileTypeOpenSkipper, FileTypeCanBoat, FileTypeCanLog and FileTypeDevices to runRaw, and that code, together with the repaired-copy writing, parses hostile data through the same LogReader. It belongs in the fuzzer.

To stay deterministic without taking bytes away from the parser, I derive the raw choice from what is left of the size: `size / (2 * std::size(Intervals))`. The remainder indexes the four raw types, and the next digit chooses among three repair modes. None leaves doRepair false. Mode 1 sets doRepair, like "/repair". Mode 2 also sets doForce, like "/fixdate". These are globals, probably declared in repairflags.h, so I assign both on every run rather than assume what an earlier input left there. Converter::run is protected and normally runs on a worker thread that answers questions. A small subclass that exposes run lets the call happen in the calling thread. Nothing answers its messages, so I need to check that run never blocks waiting for a reply. I pass an empty date range, interval 1 and an empty template. The output goes to "output.raw" in the scratch directory.

Afterwards I remove the output and whatever Converter::repairedCopyPath(path) names. A leftover ".R.DAT" beside the scratch input must not change later runs. Converter's header has to make repairedCopyPath public for that. The header comment of the fuzz target should describe the new step. A useful check is that, across sizes, every type and repair combination is reached, and that no file survives in the scratch directory between inputs.